When a page in the shell's window fails to load, the window ends up on the web view's own error page. That page writes the failing address into markup, and it tells the user nothing useful about how to get back to the service. The shell should handle load failures itself. While the loading page is up, a failure should end startup the same way any other startup failure does. Once the service is showing, a failed page should be replaced with our own page that states the reason and links back to the service. Separately, if web content ends up running without the sandbox the configuration asks for, the shell should say so on stderr rather than stay silent.

Today `run_shell` creates the `KestovarState` inline and hands it to `builder.manage`. It registers only a `setup` hook that spawns `run_startup`, so nothing in the shell finds out when a window's page fails to load. The framework is gaining a `Builder::on_load_failed` hook and a `LoadFailure` carrying the failed uri, the reason, and the uri still shown. That hook fires on the loop thread for real failures only; superseded loads and downloads are filtered out before it. The framework also gains `App::web_sandbox_unavailable()`, which holds the probe's one-line reason when the sandbox was requested but could not be enabled.

In the shell, I keep the state in a local `shared_ptr` so the load-failure lambda can capture it and read `state->port()` when a failure arrives. The service address only exists once startup has picked a port, so I pass `service_url(*port)` when a port is known and `std::nullopt` otherwise. `show_load_failure` then decides between failing startup and showing the replacement page. I keep that decision in the new module rather than in the lambda, so the shell file stays wiring only.

After a successful build, I print the sandbox reason if one is present. The message text goes in `texts.h` as `kNoWebSandbox`. That message is a warning, not a fatal error, so `print_fatal` no longer fits as a name and I rename it to `print_error` at every caller. Tests should cover three cases: a failure before the port is known takes the startup-failure path; a failure after the service is shown renders our page with the reason and a link to the service URL; and the sandbox message appears only when the probe fails.